The ui directory has grown into one flat pile of headers, with shell plumbing, OSD widgets, screens, kit pieces and the simulator all sitting side by side. Split it into subdirectories by role so the layout shows what belongs together. Every file that includes these headers should keep building once they move.

Right now this file pulls in ManualLoopDriver, QSettingsStore, QtGlobalEventMonitor, QtMainLoop, QtPopover, QtStatusBar and TerminationSignals straight from "ui/". All of these are application-shell infrastructure: the main loop, settings storage, tray and popover, global event monitoring and signal handling. I'm giving them a "ui/shell/" home. OSD widgets go to "ui/osd/", ContentView and ViewEnvironment to "ui/screens/", Theme to "ui/kit/", and SimulatorWindow to "ui/simulator/". The include base stays rooted at the source directory, so I only need to fix the paths and nothing in the namespaces or code.

Moving the headers is the easy part. Every includer has to be updated in the same change, and that covers the other app entry points and the tests. The build files that list sources or include directories probably also need a look so they pick up the new locations. The real check is a full build that also compiles the test targets. Any include of an old flat "ui/" path left behind will fail to compile, and that failure is the regression guard.